When genimghd fails because a file the configuration names is missing, the refusal does not say where that file was looked up: the configuration's folder, or the tool folder for an agent boot image taken from there. Users need that rule in the message to find and fix the wrong name.

Today the rule for where a configured file was looked up is worked out only in a local LookupOf helper in the burn line code. That helper picks the tool folder via GetPyExeScriptDir when fromToolFolder is set. Otherwise it picks the folder of the top configuration file, or an empty folder when none is set. The genimghd command path has no such helper. The record it asks to build the head holds paths the load already joined, so when a file is missing the noted cause carries no lookup base. I'm moving that logic into SetupArgs next to GetPkgCfgFileAbsDir and declaring it in this header, which therefore needs the FileCause header for PathLookup. Unlike GetPkgCfgFileAbsDir, it must not throw when no top configuration is set.

LookupOf then just forwards to the shared function. On a failed GenImghdForce, genimghd attaches the lookup with the tool folder chosen only for agentboot when ag_from_tool_folder is 1. The attaching only fills a note whose base is still Unknown, so a rule the note already has stays. A test should check that a missing agentboot file taken from the tool folder names the tool folder, and that a missing file under a subfolder configuration names that subfolder.